Our PDF signing code declares its public functions and its pending-signature type under MuPDF's own `pdf_` prefix, for example `pdf_sign_field`, `pdf_signing_possible`, `pdf_list_signatures` and `pdf_verify_signature`. That makes our code look like part of MuPDF. It also risks clashing, at compile or link time, with symbols that MuPDF has now or may add later. Our functions and types need a prefix of their own, so they are clearly ours and cannot collide with the library. The exported DLL entry points must keep their names, and signing behaviour must not change.

Right now this file defines a set of non-static functions whose names begin with `pdf_`: `pdf_signing_possible`, `pdf_sign_field`, `pdf_complete_pending_signatures`, `pdf_cancel_pending_signature` and `pdf_drop_pending_signatures`. It also defines `struct pdf_pending_signature`, a linked list of queued signatures, each holding a signer, the reserved size, a seal image, a page, a rectangle, a field name and a `next` pointer. The header gives that struct a typedef of the same name. It also declares sibling functions that live elsewhere, such as `pdf_list_signatures`, `pdf_get_signature`, `pdf_verify_signature`, `pdf_clear_signature_field`, `pdf_signature_value` and `pdf_signed_digest`. All of these share the `pdf_` namespace that MuPDF uses for its public API.

That sharing is the problem. Because the functions have external linkage, any MuPDF function with the same name, now or in a later release, would clash when we compile or link. It could also quietly resolve to the wrong definition. The struct tag and typedef face the same risk, since they sit in the global tag and ordinary-identifier namespaces. Even without a clash, a reader cannot tell from a call such as `pdf_clear_signature_field` whether it is ours or the library's.

My fix is to put everything this module exports under a `qel_pdf_` prefix. I considered two other options. One is to make the functions static, but that cannot work: the DLL entry points and the strip-signing code in other files call them. The other is to keep the old names and remap them with macros, but that would hide the real symbol names and leave the confusion in place. A plain rename keeps every signature, argument and return code as it is. It changes only the identifiers, so behaviour cannot drift.

The file-local helpers `is_pending`, `signable_widget`, `sign_widget`, `queue_signature`, `complete_one` and `drop_entry` are static, so they can keep their names. Only their parameter and local types change to the new struct name. Inside the struct, the `next` member now points to `qel_pdf_pending_signature`. `fz_malloc_struct` in `queue_signature` has to name the new type, or it will not compile.

Several other places have to change together. The header needs the renamed prototypes and the new typedef. The DLL wrapper file's calls in `dllVelinMCanDoSign`, `sign_pdf`, `dllVelinMSignList`, `dllVelinMSignGet`, `dllVelinMSignVerify`, `dllVelinMSignClear`, `dllVelinMGetSignatureData` and `dllVelinMGetHashData` need the new names. The `VELINM_EXPORT` names themselves stay the same, so external users see no difference. The strip-signing code in `unsign_strips` and `sign_pdf_strip` also needs updating. The source file that defines the list, get, verify, clear, value and digest functions must be renamed to match its prototypes. The declaration of `session->pending_signatures` probably names the old type, so it still needs a look. Any remaining callers, such as the save path that completes and drops pending signatures, must be found, or they will fail to link.

For testing, the key check is that a clean build compiles and links with no unresolved or duplicate symbols. Listing the built library's symbols should show no `pdf_sign_field`, `pdf_pending_signature` or similar old names coming from our objects. Functionally, signing a field, signing a second field pending the save, cancelling one, and completing the rest on save should give the same results and return codes as before. That includes -4 for an unusable seal image and 1 or 0 from the cancel call.